When the emulator paces its replies in realtime and the host wakes it late to write a byte, that lateness carries over into every byte after it. The tester's next byte arrives late by the same amount, the emulator dates its next reply from that arrival, and the delays pile up over a long exchange such as the full EPROM read. Then the measured elapsed time says more about host scheduling than about the line. I want one late write to stop spreading to the bytes after it. I also want tail latencies, not only means, so the bench can report p50 and p99.

At the moment `onData` calls `schedule(nowNs)` for every received byte. The next reply is therefore due relative to when the tester's byte actually reached us. `flushDue` records how late each paced write went out and keeps `lateMsTotal` and `lateMsMax`, and `onData` adds `testerTurnMsTotal` for each tester turn. A real tester answers our last byte after its own reaction time. If our byte left late, its answer also arrives late by that slip. Scheduling from arrival then adds the slip to the next gap, and this repeats for every following byte. The means hide this, and so does a single max.

The fix is to put the tester's byte back on the line's timeline. I need to remember when our last write was due as well as when it happened, so I add `lastWriteDueNs_` next to `lastWriteNs_`. I set it in `flushDue` from the due time of the last byte in the batch just written, before that batch is erased from `pending_`. In `onData`, when realtime is on, nothing is pending and we have written before, the slip is `lastWriteNs_ - lastWriteDueNs_`. If it is positive, I schedule from `nowNs - slip`, clamped to no earlier than `lastWriteDueNs_`. Even after the correction, a byte is never due before our own last byte was due. I considered just dropping the lateness in `flushDue`, but that would hide the problem in the stats. It also would not model the tester's reaction, which really does start from our late byte. The receive timestamp given to `emu_->receive` stays `nowNs`; only the scheduling basis changes.

For percentiles I add a small fixed histogram to `PaceStats`. It uses 5 µs buckets with 401 entries, so the range is up to 2 ms with an overflow bucket. It has `add`, `percentileMs` and `since`, so the bench can take deltas per run the way it already does for the scalar totals. `add` sends non-positive values to bucket 0 and clamps to the last bucket. `percentileMs` returns 0 on an empty histogram and reports the upper edge of a bucket. The histograms are fed under `statsMutex_` alongside the existing totals. The header needs `<array>`.

A test should pin these down: an empty histogram gives 0; a value past 2 ms lands in the last bucket; p50 and p99 come out right for known samples; and `since` subtracts bucket by bucket. For the slip, simulate a write that goes out late, then a tester byte. The next due time should move back by the slip but never before `lastWriteDueNs_`. Nothing should change when realtime is off or when bytes are still pending.